With a larger desktop font (say 20 points instead of the usual 9), windows still open at the size laid out for the design's font, so their texts get cut. In the main window's list, a name column shows only a couple of letters. Windows can also open partly off the screen: the window manager sometimes reports the title bar late, and the window then reaches past the screen's edge. A window whose size is meant for the design's font should open larger to fit a larger font. A size the user saved should be kept as it is. Every window should stay fully on the screen.

Right now `WindowSettings::read()` reads Width and Height with `readInteger`, falling back to the design bounds, so the result can't show whether the file gave a value or not. `WindowPlacement::apply()` then uses that geometry as it stands. With a larger font, a design width sized for about six-pixel characters is too narrow. The widget test checking that no column is narrower than its `sizeHintForColumn` would catch this.

For the size, I'll add a `sizeFollowsFont` flag to `WindowDesign` and copy it into the settings record. Not every window wants growth, so it must be opt-in. In `read()` I read the raw string and pass it to `parseProfileInt`, which tells me whether each dimension was stored. I keep separate flags for width and height, because a file could hold one and not the other. The scaling has to wait for `apply()`, since that is where the widget and its real font are available; `read()` may run before the window exists. The scale is `averageCharWidth()` over a constant of 6.0, the design font's average, and it is clamped to at least 1. A smaller font then never shrinks a window below its design. I considered making `resizeToContents`-style sizing the default for these windows. But sizes set that way are not stored, and scaling the design bounds keeps the layout proportional. After scaling I mark both dimensions as stored, so a second `apply()` can't scale them again. The grown size also becomes the window's own default and is written back as that. A value the user saved is never scaled, because it already fits the font they had when they saved it.

I round with `std::lround` to avoid truncation drift, which needs `<cmath>`. The `QFontMetrics` include is needed as well.

The off-screen problem is a separate cause. `keepOnScreen()` runs from a timer after `shown()`, using the frame size it measures at that moment. On X11 the frame extents can arrive later, so at the time of the check the frame looks empty. I'll record that measured frame in a new `m_frameKept` member. I'll also override `moveEvent` and `resizeEvent` in both `PersistentWindow` and `PersistentMainWindow` to call a new `movedOrResized()`. When the window is visible and the frame size (`frameGeometry().size()` minus `size()`) differs from the recorded one, it calls `keepOnScreen()` again. An ordinary user drag doesn't change the frame, so the window isn't pulled back against the user's will. On Wayland, positions aren't ours to set, so `movedOrResized()` returns early, as `apply()` already avoids `move` there. The header comment on `shown()`/`changed()` needs updating to say moveEvent and resizeEvent call in too.

Possible loop: `keepOnScreen()` moves the window, which fires another `moveEvent`. But `m_frameKept` now equals the current frame, so the check doesn't fire again. I'll also need to look at the other places that call `keepOnScreen()`, to make sure each of them still leaves `m_frameKept` consistent.

For tests, the font-size widget test should check, for every window, that `availableGeometry()` contains `frameGeometry()`. It should also check that at the large point size each main-list column is at least as wide as its size hint. A unit test on the settings would be worth adding too: with a stored width and no stored height, only the height should scale, and a font smaller than the design's should leave the bounds unchanged.